The C++ sources are formatted inconsistently. Some code is wrapped to a narrow width, with signatures, lambda connections and conditions split over several lines even where they would fit on one. Other code packs if/else branches and switch cases onto single lines. Reviews get noisy and hand-formatting drifts from file to file. I want the whole tree in one consistent style with a wider line limit, so that running the project's formatter changes nothing and future diffs show only real edits. Program behaviour must not change at all.

In the menu code, several declarations are wrapped at a narrow width although they would fit on one line at a wider limit. Examples are the two-parameter signature of Choose and the test_hooks entry points ChooseMenuItem and PressMenuShortcut. The QObject::connect calls in AddItems and BuildBar are wrapped the same way, as is the rebuild condition in MenuItemChanged. ShortcutPressed goes the other way: its if/else puts both branches on the lines of their conditions. The same mix appears in other files, where the key-mapping switch puts whole cases on one line, the mouse helper chains if/else if/else with inline bodies, and the class-name lists and long stream expressions are hand-wrapped.

Nothing here is a bug. The problem is that no single style applies, so every touched file gets re-wrapped by whoever edits it. I would rather fix the style once across the tree than fix it piecemeal. I also want the rules to be ones a formatter can apply mechanically: a wider column limit, short function bodies allowed on one line, and if statements without an else allowed on one line. If/else chains always break their branches onto their own lines, and case labels never share a line with their statements.

I apply this by running the formatter over every source and header, not by editing lines by hand. Hand edits would miss cases and would leave the next formatter run free to undo them. For this file, the result is that signatures and conditions collapse onto one line where they fit. The shortcut lambda in AddItems is still too long for one line, so it breaks after the opening brace with its body indented. The if/else in ShortcutPressed splits into four lines. The shortcut lookup and the guarded throw in PressMenuShortcut each now fit on one line. The throw can take a one-line form because it has no else. Comments and string contents must come through untouched.

A few things need checking. Expressions that land right at the limit should fall on the intended side. Braced initializer lists, such as the framework class names in RegisterFrameworkClasses, may be laid out as aligned columns rather than flowed text. That is acceptable, but I should make sure the formatter does not reorder anything. Single-statement if/else bodies gain no braces, so the control flow stays exactly as written and the split is purely visual. In the test helper, the else if chain must still select the same QTest call for each action.

Beyond the files I have looked at, any other source that drifts from the style changes in the same sweep. Otherwise the next unrelated edit there would pick up formatting noise. This will probably touch many files, so the sweep should be a change on its own, with no logic mixed in, so that review can rely on it being whitespace and line breaks only.

For verification, the existing test suite should pass unchanged, since the menu choosing and shortcut paths behave exactly as before. That includes the test_hooks functions the tests drive. The more useful guard is a check that reruns the formatter over the tree and fails if it would change anything. That check pins the style down, and it also confirms the formatter is stable when run a second time.